When a parameters form refuses input, the warning only says "Paramters is not completion" and never says which field is wrong or why. Users are left guessing. The box should keep that fixed line and, below it, name the offending field and the reason it was refused.

Today the parameters form validates its fields. When one is invalid it stops collecting, shows a warning box with the bare fixed text and puts focus on the field. In the models tour, typing 3 into CVFolds is refused, but the message says nothing about the limit. The reason the field was refused is probably known at validation time and simply dropped before the box is shown. I'll keep the fixed text, so existing wording stays recognisable, and add a blank line and then "name: reason" beneath it. Putting the detail in the same box avoids a second dialog, and the message box stays the single place the user looks.

For this tour test, the expected text becomes the fixed line followed by "CVFolds: 3 is above the greatest value 1." The rest of the flow stays as it is: the dialog stays visible, and typing 1 then proceeds. Other form, chip and function-call tests need the same update, including empty required items and comma-typed whole numbers.